The constants table and its panel say too little about what a calculation actually uses. The column headers are cramped labels like "H3L MH2L" in a shrunken font, and the step number only shows up in a tooltip. Nothing in the dialog separates the conditions that have been applied from those only typed into the fields. When a temperature is in force, the table still shows only the tabulated log K. The headers should name the step and its complexes legibly, with every row still visible. The panel should state what is in force. With a temperature, the selected entry's value in force should appear beside the table's.

Right now TConstForm builds each column header as a QTableWidgetItem with short Latin-1 text ("HL ML", "H2L MHL", …) and a tooltip that carries the step number. To fit "H3L MH2L" into its column it drops the header font to 10 pixels and fixes the header height at RowHeight + 2. The panel has a pcHLabel under the condition fields, but no line says what the engine is using. The source text for the selected cell describes only the set entry. So a user who changes the temperature and applies it still sees 25 °C table values, and the dialog never says they differ.

For the headers I'll use setHorizontalHeaderLabels with two-line labels: "Step 0\nHL, ML", "Step 1\nH₂L, MHL", "Step 2\nH₃L, MH₂L", "Step 3\nH₄L". These use real subscript characters, and the step number moves into the visible text instead of a tooltip. With two lines there is no need for the shrunken font or the fixed height. The header gets taller, though, so the grid's geometry has to leave room for it. The fifteen rows must stay in view without a scroll bar. The existing ConstFormTest check on header text needs to become a startsWith("Step n") check plus a width check on each line, because a single advance measurement no longer means anything.

For "what is in force" I add a word-wrapped label after pcHLabel. The panel has to remember which set was last applied, not just the one chosen in the box. Otherwise the label would report a set the user picked but never applied. So I track an FApplied, set it in ApplyTo, and refresh the label at construction and after Apply. For the selected cell, when a temperature is applied, the source text gets a line "In force at T °C: log10 K used (table base)". With no temperature, that line does not appear at all.

In the panel test I want to pin down several things. The exact header strings, and that the header is not hidden. The geometry: header height plus RowCount rows of 18 pixels plus twice the frame width must not exceed the grid height. The label starting with "In force: Constants: Built-in;" before anything is applied. After choosing a set, entering 37 and pressing Apply, the label must mention "temperature 37 °C".

For the value, I won't hard-code a number. The test copies the engine, sets ionic strength 0.1, calls AdjustConstants and reads CorrConst for EGTA–Ca step 0, then formats both numbers with FormatFixed to three decimals. It first asserts that the two formatted values differ, so the check can't pass trivially. Clearing the temperature and applying again must remove every "In force" phrase from the source text for another cell.

The test needs engine/realtext.h for FormatFixed and QHeaderView for the header calls. The other ConstForm test may also have expected the tooltips, so any remaining reliance on them needs a look.